The memory list window shows rows of tab-separated fields (memory number, frequency, antenna, RF, AGC, bandwidth, mode, blanker, channel, synth, notes) with no column titles above them. A user has no way to tell which field is which. There is also no right-click menu on the list, so modify, move, insert and clear are only reachable from elsewhere. The list should show a title row whose labels line up with the row columns, including when the monospace font is wider than expected. Right-clicking the list should offer those four commands.

Today RowDelegate::paint does all of the column layout inline. It splits the item text on tabs and draws the first field two pixels in from the left edge. Each later field k goes onto stop kStops[min(k-1, 11)], and that stop is multiplied by a scale taken from the width of the digit '0' divided by 6, never less than 1. kAlign then places the field centred, right-aligned or left-aligned on its stop. The metrics come from option.font, not from the painter's font. Nothing draws titles above the rows, so the columns are bare numbers.

A title row only helps if its labels sit on exactly the same stops as the data. That includes the scaling, because a mono font that falls back to something wider spreads the columns out. If I copy the stop loop into a second place, the two copies will drift apart. So I pull the loop out into a free function that takes a painter, a rect and the tab-separated text, and I call it from both the delegate and the header. I could have used a QHeaderView or a second QListView with one fake row. Either would bring its own section widths and styling that ignore kStops, so a small widget that paints itself is simpler and matches the rows by construction.

The helper reads its font metrics from the painter's font, so the delegate now has to call setFont(option.font) before calling it. Otherwise the metrics could come from a font other than option.font and the scale would be off. This sits inside the existing save/restore, so the painter state does not leak out. I also swap the alignment switch for a chained conditional. The behaviour is the same: 'C' centres, 'R' right-aligns, and anything else starts at the stop.

The header is a plain QWidget given the same mono font as MemLst, with a fixed height of the font's line height plus 6. It fills a slightly lighter background and paints a fixed title string in a muted pen. That string starts with a tab, so the left-edge field is empty and "Mem" lands on the first stop. It also has an empty field between Frequency and Ant, where the third stop gets no label. Probably that stop is left unlabelled deliberately; the row data should be checked to confirm what sits there. I set the object name to HeaderControl1, presumably so existing lookups or styling can find it. The header goes into the layout directly above MemLst.

For the menu, I set the list's context-menu policy to ActionsContextMenu and add Modify1, Move1, Insert1 and Clear1. Those actions have to be created before this point in the constructor, and I need to check that ordering. I should also check that they act on the current item, since a right-click in a QListView normally selects the row under the cursor first.

Edge cases I need to handle:
- Fields past the twelfth stop clamp to the last stop, as before.
- An empty field still computes a position and draws nothing.
- The drawing rect width is right() minus x, which can go negative if a field's stop lies past the right edge of the rect. This was already true before.

A test should render the delegate and the header with a font wider than 6 pixels per digit and check that the header labels and row fields land at the same x positions. It should also check that the list's actions() returns the four commands in order.